The per-field round-trip tests for the profile converters, such as the network threat protection, SIEM telemetry, monitoring-scope and inventory tests, are built on a table helper that takes the product structure and member directly, so each row binds to a product location as soon as the table is built. Its read-back checks also receive the settings as mutable even though they only inspect them. I want these tables to look up each product field only when a row runs, and to hand read-back checks read-only settings. Every row should keep checking the same values and flags as today.

Today the test builds an `OwnValueTable<ntp::Settings>` and chains `Field` calls. Each call takes a name, an accessor into the settings, the settings value, then the product structure and its member by reference (for example `ids, ids.m_enableBan`), and finally the expected product value. The two compound cases, attack filters together with the profile level and the excludes with ports together with the stand-alone exclude addresses, go through `Raw` rows. Each raw row has four callbacks: write the settings, check the product, seed the product, and check what reads back. The last callback takes `ntp::Settings&` even though it only asserts.

My concern is how the product side gets bound. The member reference is taken once, at table construction, and the table holds on to it for every later pass through `Check`. If the product records are re-created or moved between the write and read passes, that reference probably goes stale, and a row could check memory that is no longer the record the converter writes. I am not certain this happens today, but nothing in the helper protects against it. It also makes the order of rows and record lookups more fragile than it needs to be. Passing a small lambda that returns `FieldOf(record, member)` each time means the location is looked up when the row actually runs. I prefer that over passing a pointer-to-member plus an object, because raw rows and simple rows can then share the same idea of "find it now".

The other change is the read-back signature. A check that can mutate the settings it is inspecting can quietly hide a converter bug, and `Check` already passes `const ntp::Settings&` to `Apply`. So the read callback of a raw row should take `const Settings&`. That forces every raw row in every converter test to change: this one, the SIEM telemetry rows, the shared scope rows in `AddScopeRows`, and the inventory `LimitRow` helper, whose return type also names the table's `RawRow`. All of them move to `DistinctFieldTable` and its include together, so no test is left on the old header. The old helper can then probably go, but that still needs a look.

The argument order changes for simple rows, and the edge cases follow from it. The locator now comes before both values, so each `Add` reads as name, accessor, locator, settings value, product value. I have to move the values carefully: `true` becomes `1u` on the product side, `false` becomes `0u`, and for `banTimeout` and the MAC spoofing mode the two values are equal, `600u` and `2u`, so a swap there would not show up in the test. The raw rows keep their bodies unchanged apart from the `const` parameter. That includes the deliberately opposite flags on `excludeIPs` in the write callback, which show that the view takes the flags of `excludesWithPorts`, and the check that `record.m_level` follows the attack filters' flags.

Lambdas that capture `record`, `ids` and `mac` by reference are fine here. Those references come from the fixture and outlive the table, which is checked within the same test body.

After the change, the test must still pin down that each field, simple or compound, carries its own value and its own flags in both directions, through `Apply` and `Get`. The compound rows must still show that `excludeIPs` is derived from the excludes and that the level carries the filters' flags. The test should run with the same expectations as before. The change is only meant to alter how locations and read checks are bound, not what they assert.